The n-body window keeps three loose members for simulation bookkeeping: the random generator for new systems, the test-only export point limit, and the set of reported collisions. They should live together as one simulation-state unit, so the window header depends on the simulation core rather than on the system module. Behaviour must stay the same.

Today the window declares `random`, `exportPointLimit` (below 0 means no limit) and `collisionsReported` as separate fields. The header includes the system header only to get the random source type. These three are simulation bookkeeping, not drawing, and tests reach into them directly. I want to group them into `nbody::SimulationState`, exposed as one member called `simulation`, and include the simulation header in place of the system one. I am keeping it a plain public member instead of adding accessors, because the tests already write to the fields directly.

Every use has to be rewritten. That means the constructor that installs `Rand()`, the `clear()` in NewDocument, the `erase(n)` calls in NewRandomSystem, RebuildBodyTable and EditEntry, the check-then-insert in ReportCollision, and the `bad_alloc` limit check in RunSimulation. The test fixture's seeded generator and the `exportPointLimit = 20` assignment also change. The state type needs a default limit of -1 so that exports stay unlimited by default. A test should show that a collision is still reported only once per item, and that the out-of-memory export path still fires at the limit.